The picker tests reach straight into the plugin's public state: they assign the cached default mode, reseed its random generator, and read the seed back as plain fields. The changed-file test goes further and builds a second plugin by hand, moving the host API over and copying the settings path. That blocks making the plugin's state private. The tests should drive the plugin only through its accessors and the shared test fixture. They should still prove that a signature file shortened, deleted or locked just before it is read adds nothing, hides nothing and shows one message.

Today PickerTest sets `plugin.defaultMode` and calls `plugin.random.SetSeed` directly. It checks draws by reading `plugin.random.Seed()`. `Pick` takes a bare `bool hideFirst` that it hands to `AddSignature`, so a call like `Pick("", true)` gives no hint of what `true` means. The separate PickerChangedFile test subclasses `PortablePlatform` as `ChangingFiles`. For each kind of change it builds its own `PluginFixture` plus a second `Plugin`. It then moves `f.plugin.api` into that plugin, copies `settingsPath`, sets `defaultMode` and repoints `f.host.platform`. All of that depends on those members being public and assignable.

The plugin is moving to accessors such as `Settings()`, `Defaults()`, `Seed()` and `GetPlatform()`. The picker code already reads the platform through `GetPlatform()`. Once the fields are private, every one of these writes stops compiling. The fix is not to keep public setters on the plugin for the tests' sake. Instead the fixture gets two small helpers, one to set the cached default mode and one to reseed. The fixture probably already owns the plugin, so that is the one place allowed to do this. Seed checks read `plugin.Seed()`. I'll also turn the hide flag into a named choice, `HideWindow::No` by default and `HideWindow::First` when asked. `AddSignature`'s signature has to take the same type, and its other callers need a look.

For the changed-file case I don't want a bespoke platform subclass. The fixture's platform now has a `fault` hook that is called with the operation's name, the same mechanism the attach and ini tests move to. So the test can stay a `TEST_F` on PickerTest, using the fixture's one plugin and platform. When the hook sees "ReadFileExactly", it performs the change at that moment. It overwrites the chosen file with a shorter body, removes it with `std::remove`, or throws `FileError(path, "The file is in use")`. This is more faithful than before. The old subclass faked shortening by adding 10 to the found size and faked deletion by renaming the found entry. Now the file really changes after `FindFiles` has recorded its size. For this to work, the hook has to run before the real read, and `WriteSignature` has to return the file's path. Both are probably fixture changes I need to confirm.

The loop needs care, since one fixture serves all three changes. Each pass rewrites the signature at its full three bytes, because the previous pass may have shortened or deleted it. Each pass also clears `platform.messages` so that exactly one message can be expected. The hook's lambda captures the index by reference. It is reassigned each pass, so the right change runs. `CallCount("BKA_CompSetText")` is cumulative, but it must stay 0 throughout, so no reset is needed there. `hiddenWindows` likewise must stay empty, because hiding happens only once a text is in hand.

The test should pin down four things for each of the three changes. `Pick` with `HideWindow::First` returns no text. The host's set-text export is never called. No window is hidden. Exactly one message is shown. That message is built in `ReadSignatureFile` from "The signature file could not be read." and the error, followed by the second line of the no-signature message. The existing unreadable-directory test keeps checking that the file name appears in it.

The other tests keep their meaning and only change how they reach the state. That covers the one-draw checks in search order, the restricted-mode draw counts with seed 7, and the one-line mode seeds. Each must still compare `plugin.Seed()` against a `Random` advanced by the expected draws. `Pick("")` must still mean "don't hide" through the default argument.